The numbered entries in the Reopen menu show as "0 C:\…\Work.dpr" without an accelerator, so the digit cannot be pressed to open a recent file from the keyboard. The Run-related menu items also need new accelerator letters in both languages: the English "Run-Parameters" should underline the u, and the German "Start", "Alles erstellen && starten" and "Parameter" should underline the t, the t of "starten" and the r. Reopen entries should carry their digit as the accelerator, and every part of the Reopen list should otherwise behave as it does now.

Today the Reopen submenu builds each entry from its slot number, a space and the full path, giving "0 path" for projects above the separator and "5 path" for files below it. Because the digit has no ampersand in front of it, Qt treats it as plain text, and the number the user sees is not a shortcut. The fix is to put "&" before the slot number wherever these captions are built. The slot numbering and the "-" separator stay as they are, so a project sits at 0 and 1 and a file after a reset still starts at 5.

The risk is in the code that reacts when a Reopen action is triggered. If it works out the file by cutting the "N " prefix off the caption text, it will break once the caption begins with "&N ". The test that restarts the main window and triggers the last Reopen action expects the file to open again, so that path has to keep working. It still needs a look whether the action carries the path as data or reads it back from the caption. I would rather it used data than depend on the caption's format. Paths that contain an ampersand themselves would also be read as accelerators. That is worth checking, but the expected captions here use fixture paths only, so I leave any escaping out of scope unless the caption builder already handles it.

The caption changes for Run1, BuildAllRun1 and RunParameters1 are changes to table text. In English only "Run-Parameters" moves its accelerator, from the r to the u. In German "Start" moves to the t, "Alles erstellen && starten" moves from the e of "erstellen" to the t of "starten", and "Parameter" moves to the r. The doubled "&&" that shows a literal ampersand stays as it is. Reopen1's captions stay the same in both languages. These are probably resource or translation strings, so I need to update both language tables together and keep the keys unchanged.

Beyond the caption builder and the language strings, I expect nothing else to move. Recent-file persistence, ResetRecentFiles and the batch project run all go through the same list, so they pick up the new prefix on their own.

The tests should pin down the exact caption strings. The captions table needs the new accelerator positions for each language. The reopen checks need "&0 " and "&5 " prefixes after opening a project, after a restart, after a reset followed by loading a source file, and after the batch run that lists two projects as "&0" and "&1". The restart test should also confirm that triggering an entry still opens the right file.